Folivant's window icon is a single fixed-size image today. It looks poor wherever the desktop wants another size, such as the title bar, the taskbar, the task switcher or high-DPI screens. The application should offer a sharp icon at each size it is shown.

Right now main sets the application window icon from one resource, ":/icons/folivant.png". Qt has to scale that single bitmap for every place the icon appears, so small and large renderings come out blurry or blocky. QIcon can hold several pixmaps and choose the closest size itself, so I'll build one QIcon and call addFile for 32, 48, 64 and 256 pixel variants named ":/icons/folivant-<size>.png", then pass it to QApplication::setWindowIcon. That is simpler than picking a size by hand from screen metrics, and it also covers high-DPI.

The resource file probably needs the four new PNGs listed under those exact aliases. The old single image may then be dropped, but it needs a check whether anything else, perhaps the About dialog, still refers to it. If a name is misspelled, addFile fails silently and that size just goes missing. A test should check that the window icon's availableSizes contains all four sizes.